The help window shows one shared Markdown help text, but some of its sections only fit one platform. For example, a "Port" section that explains Linux device groups is wrong on Windows. We need a way to give, per platform, replacement sections that take the place of the shared sections with the same heading, including all their subsections, while the rest of the text stays as it is. A section that has no counterpart should be added at the end. A note for the writers placed before the first heading of the replacements must not reach the reader.

Today this file only turns Markdown into help blocks: it splits the text with LinesOf and joins paragraph lines with JoinedFrom. Nothing can edit the text at the level of sections. A section here is a heading and everything under it up to the next heading of the same or a higher level, so deeper headings belong to it. I'll add HeadingLevel, which counts the leading '#' and gives 0 for any other line. SectionEnd uses it to find where a section stops. The same helper serves both the help text and the replacements, so a replacement "## Port" carries its own "###" subsections as one unit.

WithSectionsReplaced skips replacement lines before the first heading, since that is the writers' note. It then takes each top section of the replacements in turn and looks for a help line whose Trimmed text equals the heading line. That comparison includes the '#' marks, so a match needs the same level, not just the same title. On a match, it erases the old section through its SectionEnd and inserts the new lines at that spot, so the order of the surrounding sections is kept. With no match, it appends an empty line and then the section. Only the first matching heading is replaced. A small Joined rebuilds the text with a '\n' after every line.

I prefer this line-based splice to patching the parsed THelpBlock list. Headings and their levels are plain to see in the lines, and the result is still Markdown that HelpBlocks can parse unchanged. The platform code that supplies the replacements probably still needs wiring to call this, and the function needs a declaration in the header. A test should pin down several things: the writers' note is dropped; a "##" section is replaced together with its "###" subsection; the sections after it stay in place; and an unmatched heading lands at the end after a blank line.